Command numbers are scattered across the shell as private constants and bare literals. The key-signature file keeps its own 125 and 128, and other files use literals like 23 and 628. Every command id should be defined once, with a readable name, so ids cannot drift or collide unnoticed.

The key-signature file keeps keyCommand = 125 and eraseKeyCommand = 128 in its anonymous namespace. It passes them to registry.addCommand for RunKeyCommand and for the lambda that calls PlaceKeyAtCursor(ctx, true). The other shell files follow the same pattern: the time-signature and staff-command files hold their own constants, and the entry-command file registers raw 23 and 628. Nothing stops two files from picking the same number, and nothing ties a number to its menu entry except a comment, when there is one.

I am moving all ids into one shared header, shell/command_ids.h, under a cmd namespace. This file then includes it and registers cmd::KeySignature and cmd::EraseKeySignature. maxCount and KeyAnswer stay local, because they are not command ids. The two new names must keep the values 125 and 128, or the menu bindings break. Since that header is new, it still needs a check that it holds those values. A test should dispatch 125 and 128 and confirm they reach the key dialog and the erase path.